The viewer can capture the desktop or a scan, but it cannot capture a web page or a YouTube video's picture. Users want menu commands that ask for an address and show the resulting picture, or a message when it fails. The video command should only be usable when the program's web site is configured.

Right now MainWindow declares DesktopScreenshot and ScanImage as its capture commands, and BuildCaptureTools builds the main-menu items from a table. I am adding two public slots beside them: WebsiteScreenshot and VideoScreenshot. Pages render through Chromium unless the new [Services] ScreenshotService setting names a service. The video thumbnail goes through settings_.server. Both commands end the same way: a picture or a message. So I am declaring one private helper, ShowWebCapture, that takes a WebCapture result. That avoids duplicating the display and error path, and I am forward-declaring the struct in the parameter so the header doesn't pull in the capture code.

The edge case is an empty server. The Youtube item is re-enabled or disabled on aboutToShow, not once at build time. VideoScreenshot should probably still refuse quietly if it is reached another way. A test should check that the item is disabled when server is empty, and that ScreenshotService is trimmed, with empty meaning Chromium.